Charts handle figures in two different ways today. On the chart pages, figures sit on the live chart. On the nine-by-nine grid, figures are rubber-banded onto a private bitmap, and snapshot bitmaps pile up on disk. Picking a drawing tool on a chart page also freezes the chart into a bitmap, along with its run-time labels. All charts, the grid included, should keep figures on the live chart. They should undo by count, write no snapshot files, and save or print the whole chart the same way. Save and print should also be reachable from a chart's own menu, not only from its toolbar.

Right now `ChartImage` is two classes in one. Over a chart surface it stays hidden: figures live in chart coordinates on the surface, and the image only counts undo steps. With no surface, which is the img8 grid, it owns a `QImage picture_`. It paints that picture itself and takes mouse drags as XOR rubber bands through `xorDraw`, tracking `dragging_`, `dragStart_` and `previous_`. It writes snapshot bitmaps through `saveNextSnapshot`. On top of that sits flattening. `flattenChart` copies the surface into the picture, hides the surface, shows the image and writes an undo base. `LabelSet` records which run-time labels got baked in, and `chartFlattened` tells the page to drop its label objects. `ChartToolbar::chooseTool` calls `flattenChart` every time a tool is picked while `image_` is set.

That split is the cause of the inconsistency. The grid behaves differently simply because it was built without a surface, and the flattening path only exists to feed the bitmap mode. Since the surface can already hold figures, undo them and render the whole chart for saving and printing, the bitmap mode adds nothing. So I give the grid a real `ChartSurface` and make the constructor take a `ChartSurface*`. `chartSurface()` then just returns the member.

I am dropping the paint and mouse overrides, `setVisible`, `setPicture`, `picture`, `isFlattened`, `flattenChart`, `LabelSet`, the signal and all the drag state. What remains is `syncCounter` and `figureDrawn`, plus `undoSnapshot`, which now only removes the newest figure from the surface while the history allows a step back. The headers `figures.h` and `<optional>` go too. One alternative is to keep the bitmap path just for the grid. Another is to keep flattening as an option. Either would keep two undo schemes and two save paths alive for no user benefit, so I am removing both.

The save and print dialog code currently lives in `ChartToolbar::saveChart` and `printChart`. That covers the file chooser with its PNG/BMP/SVG/PDF filter, the PNG scale prompt, remembering `lastChartSaveName`, and the `QPrinter` setup. A command menu on the pane needs the same behaviour, so I am moving it onto the image as `chooseFileAndSave` and `choosePrinterAndPrint`. The toolbar then only forwards to them when `image_` is set. `ChartToolbar::surface()` can use `chartSurface()` instead of a `qobject_cast`. `chooseTool` simply stores the tool code.

On the pane side, `ChartPane` has to create its surface unconditionally and always hide the image. The popup menu attaches only to the surface, because the image is never shown to receive clicks. I should check every caller that passes a label set or a null surface, and any page code that listened for `chartFlattened` or relied on label objects being dropped. Each of those probably needs a surface of its own now.

The edge cases are these. The toolbar must still tolerate a null `image_`. Undo on a chart with no figures must stay a no-op within the history's bounds. A grid with no toolbar still needs undo, save and print through its menu. The tests should pin down several things. Picking a tool leaves the image hidden and the surface visible, replacing the old `isFlattened` check. A drag on the grid's surface produces the same XOR-coloured arrow as on the other charts. Drawing on img8 leaves no snapshot files behind. No error messages are raised along the way.